When an error message box also carries details, the main message text does not show up properly. It drops out of the box's layout and may be missing, clipped or misplaced. The message should always appear in full, inside the box, beside the buttons, whether or not details are attached.

Today showMessage calls showAsText first, which probably puts our own QTextEdit named varnola_message_text into the QMessageBox. Only after that does it call setDetailedText. The comment I'm adding states the cause: setting detailed text makes the box lay itself out anew, and that rebuild leaves our message widget out of the layout. The widget stays a child of the box but floats loose, so it can be hidden, clipped or overlap the buttons. Re-inserting the widget after the rebuild would work but leans on internals. Calling setDetailedText before showAsText is simpler: the box finishes its own relayout first, and then our text is placed into the settled layout. Messages without details never trigger the relayout and keep their current path.

The existing details test needs stronger checks. Inside whenShown it should find varnola_message_text and assert that it is non-null. It should also check that box->layout()->indexOf gives a non-negative index, that the widget is visible, and that its geometry lies within box->rect(). Finally, its height should be at least heightForWidth at its width, so the message is shown whole and not cut. That test needs the QLayout include.